Each reader of a media file opens it again by its path: probing, thumbnails, frames, copy windows, exports and analyses. The same file should be opened once and that opening shared by every reader. A file then reads the same way on every road, and no one reopens work that is already done.

Today the copy-source header declares open and assemble as taking a VideoSource, which the library gets by opening a file from its path. The library is moving to one shared opening per file stamp. It opens the file once, keeps that opening as an OpenedMedia, and indexes the video from it. The indexed result is now an IndexedVideo, not a VideoSource. This header has to follow: CopySourceReader::open and assemble take an IndexedVideo, and the include moves to the IndexedVideo header. The other option is to keep VideoSource as an alias or to convert at the call site. That would leave two names for one thing and hide the old road that opens by path, so I change the signatures directly.

The implementation file of these functions still needs a look. So does every caller that builds a VideoSource, probably the tests too. The library's Work::openCopy lambda already hands an IndexedVideo through. A test should pin down that asking for the copy view of a file does not open it a second time. It should also pin down that a file that fails to open still yields no copy source, instead of throwing from the copy path.